When a restore fails, the message doesn't say whether the gateway was changed. A failure that happens before anything is sent looks the same as one that might have left the gateway half-written. Users need to know which case they are in: either the gateway is untouched, or it is partly written and should be restored from the backup.

Today RestoreOutcomeText starts from the export copy message. On failure it adds the "restore from backup" hint whenever a backup path exists, whatever the cause. So a controller that was read, backed up and then refused its blocks gets an undo hint for a write that never happened. A timeout mid-write gets the same hint with no statement that the gateway is now partly written.

Only a console that stops answering can interrupt the write partway. Every other failure comes before the first byte is sent. So I'll branch on CopyResult::Timeout. For a timeout, I append ApplyStateText(PartlyWritten) and then the backup hint if a path exists. For anything else, I append ApplyStateText(NotWritten) and drop the hint. I'll reuse the apply-state wording from ApplyConfiguration rather than invent new phrasing, so the two commands read alike. One edge case: some copy messages already end in "Nothing was written.", and I don't want a doubled sentence there.

Tests should pin down two things. A rejected-module restore keeps its backup file and ends with "Nothing was written to the gateway." The timeout-during-write case should read "The gateway is partly written." before the backup command. The CLI caller switches to PrintFailure, which still needs a look.